Clicking a column title in the global search dialog should re-order the list by that column, but it goes wrong whenever the words "where" or "order by" appear anywhere in the statement text. A literal like 'nowhere', a column alias such as "WHERE X", a subquery with its own WHERE or ORDER BY, or a comment containing those words makes the dialog cut the statement in the wrong place. The database then rejects the result with "Erro no filtro!" or the list is ordered wrongly. Only the statement's own top-level WHERE and ORDER BY should count.

Today `toggledOrdering` lowercases the whole statement and takes the first `indexOf` of "where" and of "order by". It keeps everything before that point as the head. It treats the text from `where + 6` up to the ORDER BY, or to the end of the body, as the condition. A plain substring search cannot tell a clause keyword from the same letters inside 'nowhere', inside a quoted name, inside a comment, or inside a parenthesised subquery. So the head and condition are cut from the wrong places. The `+ 6` also assumes exactly one space after the keyword, so a WHERE followed by a newline or a tab loses a character that is not a space.

I want a small helper that finds only the statement's own clauses. The project already has a tokenizer, `dialect::tokenize`, whose tokens separate words from literals, quoted identifiers and comments. I'll walk the tokens, accumulate the character position, and track parenthesis depth, clamped at zero so a stray ")" cannot push it negative. At depth zero I take the first WHERE word and the first ORDER word whose next significant token is BY. Skipping non-significant tokens lets a comment or a line break sit between ORDER and BY. A regex with word boundaries would be simpler, but it would still match inside literals, comments and subqueries. The position arithmetic only holds if the tokens cover the text with no gaps, which I still need to check in the tokenizer.

With a real keyword position, I start the condition at `where + 5` and leave the whitespace after the keyword in the condition. The existing rule that the condition ends at ORDER BY only when that comes after WHERE stays as it is. The header comment for `toggledOrdering` needs to say that only keywords outside parentheses, literals, quoted names and comments count.

The tests should cover four cases: a literal containing "nowhere", quoted aliases "WHERE X" and "ORDER BY", a subquery carrying its own where and order by, and both block and line comments holding the words. The dialog test that relied on the 'nowhere' statement being refused no longer works as a refusal case. It becomes a positive title-click test. The refusal needs a different trigger, probably a union ordered by an unnamed expression column, and its expected record count changes to match.